File I/O errors reach users as raw English text ("error opening file", "error writing file") embedded in otherwise Spanish messages such as "Error al crear estudio: …". They should appear in Spanish and, where the cause is known, say why the operation failed, so users understand the problem.

Today the study-creation path builds its user-facing message by putting "Error al crear estudio: " in front of the text of the underlying exception. When the recording file is missing, that text is the generic English "error opening file". The processing run and the import-recovery path do the same with "error writing file". So one sentence ends up half Spanish and half English. The cleanest fix is probably where the file errors are raised: give them Spanish wording there ("No se pudo abrir el archivo", "No se pudo escribir el archivo") rather than translating at each place that catches them. Where the system reason is known, such as a file too large for the disk, I append it after the file name, as in ": el archivo supera el tamaño que admite el disco".

Every test that pins the old English text has to follow. In this file that is the "missing" case of FailuresStoreNothing. The others are in the processing-run, import-recovery and process-dialog tests. The "missing" case should still leave nothing stored, with the prefix unchanged and only the reason text translated. In the dump-events flow, the error and "not done" texts now come together in one box. A failed dump also returns 7 (No) instead of 6, so the caller stays where it was.